The precondition editor test named "Picture" only builds a few rules and takes a screenshot. It never checks what the rules list actually shows. No test confirms that each kind of time limit (only a maximum age, both a maximum and a minimum, "not within the last N years", only a minimum) is written out in the right German words, or that the group, operator and course columns are right. A wording regression could slip through unnoticed. The test should check every row and column and still keep the screenshot.

The test builds three rules through the dialog. It sets the fields and clicks IDC_PRECONDITION_NEWRULE for each, picking an operator in IDC_PRECONDITION_RULEOP for all but the first, then calls Screen. The time-limit kinds it produces are a maximum of two years, a window from six back to one year, and a "not within five years" rule under the "UND NICHT" operator. Nothing asserts on m_listRules, so only a person looking at the picture would notice wrong text. The pure mapping is already covered by the LimitIndex test just above, but how the list words each limit is not.

I add a fourth rule that has only a minimum (three years) and uses operator index 0, so the list also shows the "mindestens vor" case and the "UND" operator. Then I write the expected table of four rows by four columns: group, operator, course name plus title, and the limit text. I assert the row count first with ASSERT_EQ, so a missing rule stops the test instead of indexing past the end. I compare every cell with the row and column in the failure message. Edge cases: the second row continues group 1, so its group cell is empty and its operator is "ODER". The first row has no operator at all.

The screenshot stays at the end, now showing all four limit kinds. I rename the test to say what it pins down, because "Picture" no longer describes it.